The bank panel keeps its own bookkeeping for a sent deposit, withdrawal or transfer: a flag, the channel ticket, and the answer count at send time. The material and showroom purchases already wait on their answers through the shared pending mechanism, and those panels work the same way. The bank should use that mechanism too, so all three follow one rule. The behaviour must not change: the send buttons stay off until the next "bank" answer or the channel's refusal of that message, and closing the panel drops the wait.

Today St carries sent, ticket and sentAnswer. A private helper, sent(), fills them from townSend's ticket and answers(). waiting() returns true while sent is set, answers() is unchanged, and net::rtFate(ticket) is not Refused. drawPanel clears sent once waiting() turns false, so a refusal read much later is not taken for one. The materials and showroom code already does this job differently. It calls hold() with a ticket and a mark string, such as packMark or pieceMark, and then calls held() with a fresh mark. I am replacing the three fields with one Pending named sending, which brings in the header game/core/pending.h.

The mark for the bank is simply answers() turned into a string, so I add answerMark() for it. pressCurrency and pressSend call hold(st.sending, townSend(...), answerMark()). waiting() becomes held(st.sending, answerMark()). held probably forgets the pending once the mark moves or the ticket is refused, which is what the explicit st.sent = false in drawPanel did before. So drawPanel still calls waiting(st) every frame, whatever tab is open, only for that side effect. Because held may change the Pending, waiting and canSend drop their const and take St&, in the header as well. The include of network/net.h is no longer needed here.

Two edge cases need care. First, a refusal must still release the buttons. Second, an answer from some other source that bumps answers() also releases them, as before. I need to check that held's release test matches the old one exactly: mark changed, or fate Refused. A Dropped fate must keep the buttons off, because the transfer might have gone through.

For consistency with the showroom code, buyMaterial and buyPiece now return their tickets directly instead of going through private helpers, and their declarations change to match. The existing BankChannelTest reads st.ticket, so it switches to st.sending.ticket. It should go on showing that send stays off for every fate except Refused, and that a refusal turns it back on.